The monitor dialog source does not match the project's formatting style. One include sits out of alphabetical order, the mask-setting call in the constructor runs past the line-length limit, and the file ends with a stray blank line. It should be cleaned up so the formatter check passes without changing behaviour.

This file is a formatting-only job, and nothing here should change behaviour. In the include block, "window_recording.h" comes before "templates.h", which breaks alphabetical order, so I swap the two. In the CMonitorDlg constructor, the loop over the upper and lower chart frames calls setMask with a region that subtracts the translated PanelRect. That call is one long line, probably over the column limit, so I break it after the opening parenthesis and keep the expression unchanged. After OnDestroy, where the timers are stopped, there is an empty trailing line that I remove.

I'm applying exactly what the formatter would produce, rather than some other manual wrapping, so that later formatter runs leave the file alone. Moving the include is safe only if neither header depends on the other being included first. That is probably true, but I still need to check by building. No new test is needed. The build should succeed and the format check should report the file as clean.